The picture writer and the sound writer each carry their own copy of the logic that saves a file "whole": write to a temporary file in the same folder, then rename it over the destination; write devices and pipes directly; follow symbolic links; keep the old permissions. The two copies have already drifted. The bitmap one returns a negative errno and keeps temporary names short for very long file names. The wave one only reports success or failure, and has no such limit. I want one behaviour for both outputs, so that a fix in one place reaches both.

Today the bitmap module has `writeWhole`, which takes the header and the pixels as two separate spans. It writes them with a `writeAll` that resumes after short writes and EINTR and returns a negative errno. The wave output module has `writeWholeFile`, which takes one contiguous image and uses its own `writeAll` returning bool. Both stat the name. If it exists and is not a regular file, they open it with O_TRUNC and write straight into it. Otherwise they resolve symlinks with realpath and create a `.<base>.qor-<pid>-<attempt>` file with O_EXCL, trying at most 100 attempts. They then fchmod it to the old mode, close it, treat a failed close as a failure, rename it over the target, and unlink it on any failure.

The problem is plain duplication, with drift already in it. The bitmap copy caps the base name at 200 characters, so the temporary name stays under the file-name limit. The wave copy does not, so a long enough destination name probably fails on the temporary file even when the real name would fit. The bitmap copy also reports which errno went wrong, while the wave copy throws that information away. Neither copy belongs to bitmap or wave logic. It is file handling, so I'll move a single version into a shared driver file, `driver/files.h`, as `writeFileWhole`.

For its shape, I'll follow the bitmap version: a header span plus a body span, returning 0 or a negative errno. The bitmap writer already keeps the header on the stack and the pixels elsewhere, so two spans spare it a copy. The wave writer has one contiguous image, and can split it at `kWaveHeaderSize` with no cost. A single span would force the bitmap side to build a joined buffer, which is the worse trade. Returning an errno keeps the richer result, and a bool caller just checks for non-zero. In the bitmap file, `bitmapWrite` then passes `kBmpPixelOffset` as the header length. The POSIX headers, `<cerrno>`, `<string>`, `negativeErrno` and both local helpers can all go.

On the wave side, `writeRiffFile` computes its length from the RIFF size field plus 8, and passes `image + kWaveHeaderSize` with `length - kWaveHeaderSize`. I need to check that this length can never be smaller than the header. If it could, the body length would go negative and the write loop would simply not run, which would write the full header, more bytes than `length`, without any error. `writeNakedPcm` uses the old helper too, and needs the same switch. I'll drop the now-unused includes there, but keep `<strings.h>`, `<climits>` and `<vector>`, which other code still uses. The shared version should keep the 200-character base cap, so the wave output gains it.

Edge cases the shared function has to keep:
- A destination that is a device or pipe is written in place, with no temporary file and no rename.
- A symlink is replaced at its target, not turned into a regular file.
- An existing file keeps its permission bits.
- When a file is created, the open mode is 0666 before the umask.
- When all 100 temporary names are taken, the result is -EEXIST.
- Any failure in writing or closing leaves the original file untouched and removes the temporary file.

Tests should pin down each of those for both outputs:
- Writing over an existing file with distinct permissions keeps those permissions.
- Writing through a symlink leaves the link in place and changes its target's contents.
- Writing to /dev/null succeeds.
- A destination whose name is close to the file-name limit succeeds for both a bitmap and a wave file.
- After a forced failure, such as a read-only folder, the old file is unchanged and no `.qor-` files are left behind.
- The bytes on disk equal the header followed by the body, so the wave output is byte-identical to the single contiguous image it wrote before.